Converting a key to its Python string object is on a hot path. Every call hashes the key text and probes the interned-key table, even when a binding passes the same literal at the same address again and again. I want repeated lookups of the same key to skip that cost and return the same interned object. Results must stay identical, including behaviour once the table is full and for keys with equal text at different addresses.

Today `key_object` looks up every key in a static `unordered_map` keyed by `std::string` with `KeyHash`. On a miss it creates a `PyUnicode` object, interns it, and stores it while the table holds fewer than `kMaxKeys` (512) entries. Past that limit it hands ownership to the caller through `owned`. Even a hit hashes the whole key each time. Callers usually pass string literals, so the same pointer and length recur. I can put a small direct-mapped cache in front of the map, indexed by the address shifted right by 3, XORed with the size, modulo its 128 slots. A slot hits only if the stored data pointer matches and the text compares equal. The content check matters because a pointer can be reused for other text, such as a temporary buffer. The comparison still reads the bytes, but it avoids hashing and probing the map.

The slot stores a view of the map's own copy of the key, not the caller's buffer. This keeps the comparison valid after the caller's memory goes away. I fill the slot only with entries that live in the table. When the table is full, the early return leaves the slot alone, so an object owned through `owned` is never cached. It would otherwise dangle. Once an entry is in the table, later lookups reuse it through the cache. A test should check three cases: the same literal returns the identical object; different text at a reused address returns the correct object; and beyond 512 distinct keys, results stay correct with the caller owning the new objects.